The CUPS spooler tests only check what the listener receives and what the write command returns. They never ask the scheduler what became of the job. A ticket can arrive intact while its job sits held or pending in the queue, and an empty ticket can leave a job waiting forever. Neither case would show up.

The tests should confirm that every write ends as a completed job. They should also cover a document the scheduler refuses partway through: the user gets the "incomplete print" message, and the job closes as aborted rather than lingering or showing as cancelled.

Right now WriteDeliversTheTicketUnchanged compares the bytes the loopback listener got against the ticket for each size. EmptyTicketIsAJobWithNothingToPrint checks that PrinterWrite with an empty string answers "ok null". Only after that write returns does it start waiting on the listener for up to 1000 ms. Neither test looks at the job in the scheduler. A job could be left held, pending or still processing, and that would mean a user's queue fills with stuck jobs, yet these tests would still pass.

I'll add a small helper, FinalJobStates, that takes a queue name. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and myjobs set to 0, so it sees every job on that queue. It collects each job's state and repeats every 100 ms until every state is at least IPP_JSTATE_CANCELED, which covers canceled, aborted and completed. It gives up after 20 seconds and returns whatever it has. Each pass frees the list with cupsFreeJobs. Comparing the result to a vector with exactly one state also pins down that only one job was created. I'll add a JobStates alias so the expectations read cleanly.

I could inspect the job some other way, such as running lpstat or guessing from timing. Asking the scheduler through libcups is direct and avoids parsing text, so I'll include cups/cups.h along with chrono, thread and vector. Polling is needed because the scheduler finishes jobs asynchronously, even after the device has the bytes. The timeout keeps a stuck job from hanging the suite. Instead it shows up as a mismatch that lists the states the jobs were in.

For the empty ticket, starting the listener after the write is a race: a device connection could come before anyone is waiting. I'll start ReceiveOne(1500) asynchronously before calling PrinterWrite. Then I'll expect a single completed job, and only after that collect the received bytes. If the scheduler reaches the device at all, the data must still be empty. I'll rename the test so its name says the job completes.

The new case is a document the scheduler refuses halfway. The test scheduler is probably configured to reject request bodies over 4 MiB, so a 5 MiB ticket breaks off. The expected answer is "err Impression incomplète sur « name »." If the scheduler is running without that limit, the write would succeed. The failure message therefore tells the reader to run scripts/test-services/cups.sh. Even though the data stopped short, the job must be closed as if all of it had arrived. It must not wait in the queue for more, and it must not be cancelled. With no whole document it should end IPP_JSTATE_ABORTED. Nothing should reach the device, so I'll check that Accept(500) on the listener yields nullopt.

The spooler code itself probably has to close the job after a partial send, rather than cancel it or leave it open. That still needs a look on the printer-service side. The tests should fix three things: one completed job for every successful write, one completed job for an empty write, and one aborted job with the incomplete-print message and nothing printed for a refused body.